Opening the application reads the default printer and probes the network before the first window appears. Asking the print system loads its libraries, and the first window needs neither result, so start-up is slower than it has to be. Both should be read only when something first needs them. Page set-up, preferences and the about box must still show exactly the values they show today.

Today Event_Open computes Scale and then calls DefaultPrinter. From PrintableHeightInPixels and PrintableWidthInPixels it derives VirtualPaperHeightInit_InPixels and VirtualPaperWidthInit_InPixels with VirtualPaperPixels. It also calls GetNetworkInterface. None of this is needed to show the window. I'll defer each with a flag in App, reset at open, plus an ensure method that runs once. I'll call these methods from PrinterSetUp, from DoPrefs when the dialog is accepted, and from AideApropos_Action for the network. The subtle part is that the virtual paper depends on Scale. DoPrefs changes Scale right after OK, so computing with the current Scale later would give different values. That is why I keep the scale from start-up and use it. I also call the ensure method in DoPrefs before Longueur and Scale are updated, so the orientation is still the one from start-up.

Other readers of these members may need the same call, and that still needs a look. Tests should pin down three things. Opening creates no printer setup and leaves IPAdress empty. Repeated ensures read only once. For every orientation, with and without a printer, page set-up or preferences OK as the first use gives the same values as a read at start.